The exported CloseAudioStream is only a thin forwarder to a private helper named CloseStream in an anonymous namespace. That leaves two names for one operation. The wanted outcome is a single definition under the public name, with the same behaviour for callers, so the audio code is easier to read.

Right now an anonymous-namespace function, CloseStream, does the real work. It stops gJack, then returns early if gDAC is missing or has no open stream, and otherwise aborts and closes the RtAudio stream. Further down, the public CloseAudioStream does nothing but call it. InitialiseAudioFrom calls CloseStream directly before it sets up new stream parameters. I want to rename CloseStream to CloseAudioStream and define it outside the anonymous namespace. The namespace then has to open after that function, just before InitialiseAudioFrom, so that function stays internal. The one-line wrapper goes away, and the call inside InitialiseAudioFrom is updated to the new name.

The declaration in the header probably already matches and needs no change, but I should confirm that. I also need to check that nothing else in this file still refers to CloseStream. Behaviour does not change: closing still stops Jack first and still tolerates a missing or closed DAC. Existing tests that close a stream twice, or close one that was never opened, should keep passing unchanged.